When libsndfile asks for a large read, such as a whole block of samples, the reader copies it through its own read block unless the request is at least that block's size. With mapped input gone, this double-copies large reads. Large reads should land directly in the caller's memory.

In `source_read`, a request is served straight from the backend only when the buffer is empty or the remaining bytes are at least `source.buffer.size()`. Otherwise the read is staged through the buffer and copied again. The read block is probably much larger than the reads libsndfile now makes: the converter reads many samples at a time, meant to go from the file into place in one read, and no mapped path skips the staging anymore. So those reads pay for an extra copy. I am tying the direct path to a fixed threshold, `direct_read_bytes` of 64 KiB, instead of the buffer's size. At that size, one backend call per request is cheap. The header comment is updated to say so.

Small requests still go through the buffer, and an empty buffer still means every read is direct. If a buffer were ever smaller than 64 KiB, requests between its size and 64 KiB would now be buffered rather than direct, so the workspace block size needs checking. A test should show that a read of 64 KiB or more makes one backend call into the destination, that smaller reads are served from the buffer, and that position and seek results are unchanged.